Our OBJ reader refuses any model in which some faces or corners carry normals or texture coordinates and others do not. This includes the strip_bare.obj golden file that our own export writes, so a file we produce cannot be read back by us. Such mixed models should load whole. The read-back test should then cover every golden file, strip_bare.obj included, and no longer skip it.

Today the golden-file read-back test skips `SimpleMesh::load` for strip_bare.obj, because its faces mix corners with and without normals and our reader fails on that. The loader is being changed to fill in the gaps: faces without texture coordinates get (0, 0), faces without a usable normal get their own, and the counts go out as one console line. Once that is in, the exception in this test has no reason to exist. Every file must load, and its face count and total corner count must match what `writtenCounts` reports.

Loading strip_bare.obj will now print that count line. So I wrap the load in `captureConsole`, which keeps the output clean, and assert on a captured `loaded` flag instead of calling `load` directly inside `ASSERT_TRUE`. The assimp comparison stays as it is. The comment above the test should stop calling these files refused and just say that strip_bare's faces mix corners with and without normals. The exact text of the count line is pinned by the loader's own tests, so this test only checks that the file loads and that the counts agree.